Several GUI test files each insert a product category with their own copy of the same raw SQL against tb_productTypes. Some also carry private helpers that read stock or member balance. Category setup and these lookups should be shared so the tests stay consistent and schema details live in one place.

In this test fixture, Page's constructor loops over two names, 饮料 and 日用. For each it calls shop.ctx.db.insertReturningId with "INSERT INTO tb_productTypes(PrdTypeName, Pid) VALUES(?, 0)", then stores the id, or -1 when the insert fails, into drinks or daily. Other test files do the same thing in nearly identical ways: a member addCategory, a free function that also takes a parent id, and a drinks() helper. If each file keeps its own copy, any change to the category table means editing many places.

I'm moving this onto TestShop as addCategory(name), with an optional parent id so the subcategory tests can use it too. Here the loop body becomes *id = shop.addCategory(name). That relies on the shared helper defaulting to top level (Pid 0) and still returning -1 when the insert fails. The stockOf and balanceOf lookups move onto TestShop in the same pass. The existing assertions on product lists and trees are what check the result.